The outline plane fit in the portal code does not take effect. After fitting from the outline's points, `plane` still holds whatever it held before, so later per-vertex use of the plane probably runs on stale values. The freshly fitted plane should be kept.

In `Portals::fitOutlinePlane` I build a local `InversePlane` named `plane`. It shadows the member of the same name, so `plane = plane;` at the end assigns the local to itself and the member never changes. The coefficients are right: a and b come from the two edge differences over the determinant, and c pins the plane through pi. They are just thrown away. I could write `this->plane = plane;`, but that keeps the shadowing that caused the bug. Writing straight into the member would also work, but I prefer a local named `fitted` that is assigned to the member once it is complete. That keeps the shadowing out and never leaves the member half-updated while c is computed from a and b. The zero-determinant case is a separate question and I leave it alone.

While in the file I also sort the includes so `portal_words.h` follows `portal_pass.h`. A test should fit the plane from three points with known w, then check that `onOutlinePlane` on another point gives the interpolated value rather than the old one.